The postage statement and the other after-sort reports print straight from the whole application context. They read the program version, rates date, forms folder and message channel from it. Printing should take only what a print run needs, so reports and their tests depend on less.

Today PrintPostageStatement takes the AppContext and a PrintJobControl. It finds the forms folder, the version and rates date, the printer and the warning channel through the context. So this test rig sets programVersion and ratesDate on fixture.ctx and passes ctx and job to the report. The reports are moving to a print session built by programPrintSession from the context, the job and a notices sink. The version and rates date now live on that session, and warnings go to Notices::tell rather than ctx.message. I could have kept the context and only added the job, but that keeps every report tied to the whole context. A small session value also lets a test override version and date without touching shared state.

In this rig I build the session in the initializer from fixture.ctx, job and fixture.env.notices. That means job and fixture must be declared before session in the rig's header, which I still need to check. Then I set version "6.2.4" and rates date "1/5/2025" on the session and call PrintPostageStatement(session, mailing). Tests should pin that the header line still reads "Quillan Windows Version 6.2.4 - Released 1/5/2025". They should also check that the unzoned-pieces warning for periodicals still reaches the notices.